When the session is close to expiring and the doctor makes a call, the app first refreshes the token. Today it is not clear how a failed refresh is handled, and the outcome should depend on why it failed. If the server refuses the refresh, with a 401 or a "refresh token 已过期" answer, the session should end: credentials cleared, the waiting call answered with a conflict, and the session-rejected notice raised once. If the refresh fails because there is no network or the server is busy, the doctor should stay signed in, and the call should go ahead with the existing token.

The auth tests already cover a refresh that runs ahead of a call when about ten minutes are left on the token (signInAs(1, 10)). They also check that concurrent calls near expiry share one refresh, and that the stored refresh token survives in some cases. What has no test yet is the split between a refusal and a transient failure. Treating every failure as the end of the session would log a doctor out over a dropped network. Treating every failure as harmless would keep a dead session alive and make each later call fail in a confusing way.

The rule I want is this. A refusal is either a 401 or a 400 envelope whose message says the refresh token has expired. On a refusal the session ends fully: isLoggedIn becomes false and no credential remains in preferences. The call that was waiting behind the refresh is never sent. It comes back with code 409 and the message "登录状态已变更，请重试", so the caller knows to retry instead of seeing a fake 401. Any other failure, such as a transport failure or a 500 "服务繁忙", leaves the token and its stored copy unchanged. The waiting call then goes out with "Bearer " plus the old token and succeeds. In every case exactly one refresh POST is made.

I write this as one data-driven test, refreshFailureWhileWorking, with a `_data` table of four rows: the refresh reply and whether the session ends. The four paths share almost all of their setup, so separate functions would only repeat it. Using FakeTransport::Reply as a test column needs a Q_DECLARE_METATYPE for it. I still need to check whether this file, or a header it includes, already declares it.

An edge case worth checking is the sessionRejected signal. After the session ends, a later call to /b that gets its own 401 must not raise the signal a second time. So the test counts the emissions after that call and expects exactly one. This shows the forced logout and a stray 401 afterward do not stack.